When a save is turned down because the user only has query rights, the callers learn only that it was refused; the message the user saw goes out in a message box and is lost. Save paths such as binding notes and confirmation each need to report the reason in their result, and to show it without duplicating the rights check.

Right now EditRefused does everything itself. It retries reading rights when identity is known but rights are not. It picks between kQueryOnlyMessage and QueryOnlyReason, and it sets RightsProblemTold so the longer reason is shown only once. Then it shows a MsgBox and returns a bool. The save paths want to put the refusal text into their result and show it under their own title. With only the bool they can't get at the text, short of copying the logic and the RightsProblemTold bookkeeping.

So I'm splitting it. EditRefusal keeps the same decisions and the same side effects (the retry and setting RightsProblemTold) but returns the text, or an empty string when editing is allowed. EditRefused becomes a thin wrapper that shows that text, so any remaining callers still get the same dialog and the same bool. Because EditRefusal sets RightsProblemTold even though it shows nothing, a caller that gets a non-empty string is expected to tell the user.

runSave, saveBinding and confirm will switch to EditRefusal. Tests should pin down the first and second refusal texts, the empty string when rights allow editing, and the wrapper's unchanged behaviour.